The viewer's simulated cameras answer every register access instantly, so nobody can see how the UI behaves over a slow network link, for example whether cached reads really stay off the wire. I want a command-line option that gives each simulated-camera access a latency in milliseconds (fractions like 0.5 allowed), with a clear error for bad values.

ViewerOptions::parse walks the arguments and uses a `value` helper to fill string options such as `--tab` and `--locale`. Boolean switches like `--list-tabs` and `--acquire` are plain flags. Nothing carries a number. I add `--link-latency`. It reads the argument into a QString and converts it with toDouble, so fractional milliseconds work. The result goes into a new `linkLatencyMs` field on ViewerOptions, which defaults to 0. main then passes it to MainWindow::setLinkLatency before the camera folder is set.

Validation has to reject a value that doesn't parse and anything negative or above 10000. Beyond a few seconds per access the viewer would be unusable anyway. I write the check as `!(latency >= 0)` so that NaN fails as well. I only set `options.error` when it is still empty, so the first problem reported stays the one the user sees. The usage text gets a line describing the option.

Tests should cover 0.5 being accepted, and -1, 10001, "abc" and "nan" each producing the error. The link accounting on the fake camera itself is tested separately in the provider tests.